The moment-curvature curves lay out strips again for every new inclination of the neutral axis, and that cost adds up along each curve. Under the parabola-rectangle law the concrete should be integrated exactly over the outline instead. The bars must still be summed exactly as the strip integration sums them, so both integrations agree.

Today the bars' loop lives only inside SezioneStrisce::integraPiano. For each bar it takes the strain k*y + c, adds area times stress to n, mx and my (my with a minus sign and the abscissa), and, when conTangente is set, adds area times the hardening slope beyond ±epsYd or the modulus es before it to dn. The new polygon integration needs that same loop. If I copy it, the two could drift apart in sign convention or in the tangent branch. So I lift it into the header as an inline template, sommaBarre<conTangente>, and integraPiano calls it.

Taking the steel law by value keeps the local copy that integraPiano already made. The bars' areas stay in the concrete, as before. One edge case is the bound: a strain exactly at ±epsYd takes the hardening slope, and that has to stay as it is. A test should check that both integrations give identical bar contributions and tangents for planes on either side of yield and exactly at it.